The drawing tests each carry their own private helper for "was this text printed here?". The profile tests check with a half-unit tolerance and only answer yes or no. The relief print tests count matches and need exact coordinates. So the same question gets different answers depending on the file, and a label drawn twice at the same spot passes the profile tests unnoticed. I want one shared way to count printed text at a position, or anywhere, that every drawing test uses. Then these checks stay consistent and catch duplicates.

In the profile tests, HasText walks the text primitives of a RecordingSurface. It returns true on the first one whose string matches and whose x1 and y1 are each within 0.6 of the target. In the relief print tests, Printed counts matching text primitives instead. It compares coordinates with exact equality, and it ignores position entirely when x is negative. Both answer the same question, but they differ in tolerance and in result type. A bool also cannot tell one label from the same label drawn twice.

I'll put a single counting method on RecordingSurface itself, since every drawing test already holds one. It keeps Printed's convention that a negative x means anywhere, which the relief tests rely on for "мин." and "trace2". It uses HasText's 0.6 tolerance, because positions like 140 * row + top + 500 are computed doubles and exact equality is brittle. It filters on Primitive::Text while iterating the items directly, so it doesn't copy a vector through Of. It needs <cmath> for std::fabs. Both local helpers then go away.

The profile assertions become exact counts of 1, which is stricter: a duplicated file header, axis label or legend value now fails. The relief assertions get slightly looser because of the tolerance, which is harmless at these scales. There is one edge to watch. The "0" axis label is checked at view.PlotLeft - 200, and if that were ever negative, the sentinel would turn the check into "anywhere". PlotLeft is probably well above 200, but it's worth confirming. The existing tests already pin down the behaviour I need, so no new test is required.